Opening an item writes its document, body and attachment files into the working folder without checking that folder. If it cannot be created, files may land somewhere else, such as the current folder. If it is a symlink, or other users can reach it, files go there anyway. Opening should write only into a real folder of ours that is closed to others, and should fail with a clear error otherwise.

Today `CTempFolder::GetPath` calls `CreateDirectoryPath` on `m_strPath`, parents included, and returns the path whether or not that worked. It never asks whether the result is a symlink, who owns it, or what its permissions are. `OpenItem` and `ComposeMessage` take the returned path on trust. So when creation fails, the files probably end up relative to the current folder. When the path is a link, they follow it. The source selection already makes the right checks on a folder: real folder, ours, closed to everyone else. I mean to reuse that check in `GetPath`, creating the folder 0700 when it is missing and returning an empty string when the folder fails the check. I no longer create parents, so a missing parent also gives empty. An empty `m_strPath` still maps to the private fallback folder.

Each caller has to treat an empty path as a hard stop. `OpenItem` sets `m_strLastError` to a fixed message, exposed as a public constant so tests and the frame can compare against it, and returns empty with `m_bDocumentOk` false. `ComposeMessage` returns an empty result before touching `m_pMime`, so embedded messages cannot get around the check either. The test should cover four cases: a missing folder under an existing parent, which gets made and has no group or other bits; a symlink; a group-readable folder; and a missing parent. For each of the three unusable ones it should assert that nothing is composed and the error text matches, and for all four that neither the current folder nor the link target receives any files.